Searching the vouchers screen by a party's name or by a voucher type reads every voucher of a year, and today that read runs on the window's thread. The window freezes until it finishes. The search should run in the background, with the grid disabled until the results arrive, so the window keeps answering keys meanwhile.

Today frmVouchers::SearchV_DblClick runs the search query inside an sql::Transaction on the window's connection. It reads the listed vouchers, takes a stored snapshot of each one so a later save compares against what the grid shows, and then fills the grid. All of this happens synchronously. ListFill already reads the window's own lists off its thread, but it only handles a plain query with a Put. I am adding a StartRead variant that takes a caller-supplied read and a `then` callback, and holds the grid disabled while the read runs. A transaction is still needed when the read falls back to the main connection, and I check for that by comparing connections. Filling the grid moves into a new ShowFoundVouchers function.

Because the search now returns before its results are in, the existing screen tests that call SearchV_DblClick and then check the grid would race. In both places they must wait until core::FillingLists(*w) goes false before Settle and the row checks. A new test should hold the read at a gate and check three things: the grid is disabled while the read is held, the window still takes keys, and once the gate opens the grid matches the view.